The engine's high-pass filter and bass shelf keep their own copies of the numbers that the panel's response curve also uses: the corner frequencies, the 130 Hz shelf and the 5 dB boost. The two copies can drift apart, and then the drawn curve no longer matches what the filter does. Each of these values should be defined once and shared by the sound and its display.

The filter's setup method holds a local table of high-pass corners per position: 10, 10, 250 and 520 Hz, with the index clamped to 0–3. It applies a 130 Hz shelf that boosts 5 dB at position 0 and 0 dB otherwise. It caps the high-pass corner at 0.45 of the sample rate. The response curve repeats 520, 250, 130 and 5 as bare literals. Tempo clamping, glide timing and the range position are duplicated in the same way elsewhere. So I am moving all of these into one shared sound-mappings header, templated on float or double so that both the audio and the UI code can use it.

In this file I include that header. I replace the table and the literals with bassShelfHz, bassShelfDb(position) and highPassHz(position). I keep the std::min against 0.45·sampleRate here, because that cap depends on the sample rate and not on the mapping. The mapping probably needs to keep the clamp of out-of-range positions. Tests should check that positions 0–3 still give the same corners and shelf gains, and that an out-of-range position maps to the nearest end.